Side-row land detection for a wave march column sets the low or high side flag whenever a side row is land in any earlier column. That includes columns that are land across the whole grid, such as a shore. Only land that ends within its column, like a breakwater or a headland rooted at the grid's side, should count. Otherwise side-boundary treatment is misapplied behind ordinary shorelines.

Right now note_side_row_land scans each column from side_scan_col + 1 up to c. It ORs side_land_low with icell(i, 1) == 0 and side_land_high with icell(i, nj) == 0. The scan is incremental, so cost stays linear in columns, and it resets when a march starts again from a lower column. The problem is that any dry side cell sets the flag. A column that is all land, for example the shore the waves reach, marks both sides as behind land. I want the flag only when the land in that side row is a feature that ends within the column.

So before updating the flags for a column I first skip it if both icell(i, 1) and icell(i, nj) are nonzero, since nothing can set a flag there. Then I check whether any row from 1 to nj has water and skip the column if none does. The flags update only for columns that are partly wet. The incremental scan and the reset stay as they are. I update the comment to match. A test should cover two cases. A fully dry column must not set either flag. A breakwater touching row 1 in an otherwise wet column must set side_land_low and leave side_land_high false.